Recipes can today be imported only from collection files and saved web pages on disk. Users want to import recipes straight from web page addresses on the internet (an import-url command taking addresses, with the same --kategorie option). Those recipes should get the same duplicate-name check and single all-or-nothing write as file imports.

Today importFile does everything inline. It reads the collection and, for each recipe, converts it with toNewRecipe. It checks the name against names_ and a local taken set, encodes fresh entries into an EntryBuffer, and counts the imported and skipped recipes. At the end it makes one appendEncoded call and merges the taken names into names_. A web import needs exactly that bookkeeping, but its recipes arrive as a vector of ForeignRecipe that a fetched page has already parsed. Copying the loop would let the two paths drift apart, so I am moving the bookkeeping into a private nested Batch class. importFile and a new importRecipes will both drive it.

Each web recipe also needs its picture fetched. I am passing a prepare callback that runs only for recipes the book will actually take, just before encoding. That way duplicates never cost a download, and only one picture is held in memory at a time. The name check now uses storedNameOf(foreign) before conversion, which probably has to match what toNewRecipe would produce as the name. If prepare throws, the exception passes on and nothing is written. storablePicture moves into the shared helpers so the web path can check pictures too. Tests should cover duplicates within a batch and against the store, a check that prepare is skipped for duplicates, and a check that a throwing prepare leaves the store untouched.